A second reader of pixel rectangles now exists for the subject's box, alongside the crop-rectangle reader, but the fuzz target for typed values only exercises sizes, crop rectangles and ratios. Arbitrary text fed to the box reader is never checked. It should meet the same contract: give a rectangle with positive width and height and a non-negative left and top, or fail with a ParameterValueError, and nothing else.

Today the fuzz entry point turns the input bytes into a QString and passes it to three helpers. The rectangle helper hard-codes parse_crop_rectangle, catches ParameterValueError, and requires the result to have width and height above zero and left and top at or above zero. The new parse_box_rectangle returns the same PixelRectangle, so the obvious shortcut is to copy that helper with a different call inside. I prefer to keep one rectangle checker and pass the parser in as a plain function pointer, PixelRectangle (*)(const QString&). That keeps one copy of the invariant for both readers, and if the rectangle contract is ever tightened, both parsers get the stricter check.

Each parser runs in its own try, so one throwing never stops the other from being checked on the same input. Since the rectangle helper now takes a parser and the helpers assert rather than just read, I rename all three to check_size, check_rectangle and check_ratio to keep them consistent, and I update the header comment to mention the subject's box. The function pointer only works if parse_box_rectangle has exactly that signature and is declared in a header this file already includes. That still needs a look. Its declaration should probably sit next to parse_crop_rectangle's. Apart from the fuzz target, a unit test should confirm that the box reader accepts a well-formed box and raises ParameterValueError for a zero or negative size, a negative offset, and text it cannot read.